The Glide 3.x entry points for vertex layouts and drawing currently accept their arguments and draw nothing. Games that use grDrawTriangle, grDrawVertexArray and related calls show an empty screen. They need working vertex layout translation and drawing. The layout must start from a clean default when the library loads. Vertices that strip and fan arrays keep between calls must not carry over into a new window or a new frame.

Today the main entry file attaches the library on process attach and detaches it on detach. grSstWinOpen only opens the session, and grBufferSwap only swaps. The drawing entry points are empty stubs, so none of this file has any vertex state to care about. Once drawing is real, there are two pieces of state that other entry points must manage. The first is the Glide vertex layout, which grVertexLayout and grGlideSetVertexLayout write. The second is vertices remembered for joining consecutive strip or fan calls, which the new vertex arrays code probably keeps. I reset the layout with resetVertexLayout on DLL_PROCESS_ATTACH, the same reset grReset uses for GR_VERTEX_PARAMETER. That way a fresh load never relies on whatever the static happens to hold.

I call forgetJoiningVertices at attach, at grSstWinOpen before opening the session, and after swapBuffers in grBufferSwap. A strip that continues across a swap or a reopened window would otherwise link to vertices from a previous frame or context. A test should check three things. Drawing after a swap does not join the previous frame's last vertices. Reopening a window starts clean. grGlideGetVertexLayout returns the default right after load.